In the main window, only the File menu's items have keyboard letters (&Open, &Save and so on). Items in the Grid, Results and Input menus and their submenus (Clear..., Show Race, the race entries, Undo and Redo, Show/Hide Results) can't be picked from the keyboard, which is slow for keyboard users. Every visible item in those menus should get its own letter, unique within its menu. The unit tables window also has no menu item and no key to open it, so it should get a hidden key the way the debug window has Ctrl+Shift+D.

Today the menu test reads each action's raw text and compares it with lists that carry the ampersands. That is why the File menu expectation spells out "&Open...", "&Save", "Save &As..." and "E&xit". The Grid, Results and Input expectations are written without ampersands, and that matches the code as it stands. In AddClearMenu, AddRaceMenu and BuildGridMenu items are added as plain "Clear...", "Ter", "Undo" and so on. ToggleResults sets "Show Results" or "Hide Results". None of these items can be chosen with a letter key. The cause is simply that the accelerator markers were never added.

On the code side I'm adding ampersands throughout. Inside Clear, "&All" takes A, so Attacker becomes "A&ttacker" and "&Defender" takes D. Redo becomes "R&edo" so that it doesn't clash with "Re - Calculate". The toggle text gets "&Show Results" and "&Hide Results". In BuildMenus I'm replacing the single debug QAction with a small helper lambda that makes a hidden shortcut action. I call it for "Ctrl+Shift+D" to open the debug window and for "Ctrl+Shift+U" to open unitTables_ through ShowAndFocus.

For the test I don't want the caption lists to carry every ampersand. That would tie the tests to one particular choice of letters, and the lists would break whenever someone reassigns a letter. So Captions now strips '&' and the caption lists compare the readable text. The File list drops its ampersands to match. The letters themselves get a separate structural check that recurses through the menus: every visible non-separator action must have an '&' followed by a character. That character, compared in lowercase, must not already be used by another visible item in the same menu, and submenus are checked in the same way. I run it over Grid, Results and Input and pass the menu name to QVERIFY2 so a failure says which menu broke. File already has its letters, and its captions stay compared without them.

Some edge cases need care. Hidden actions are skipped, because a hidden item never competes for a letter. The check `at + 1 >= text.size()` rejects a trailing '&'. The check takes the first '&' it finds, so a "&&" meant as a literal ampersand would be read as the letter '&'. None of the current texts use that, but it's worth knowing. Captions also strips every '&' without special handling for "&&". Letters are lowercased because Qt matches accelerators without regard to case.

The hide/show test compares toggle->text() directly. Since the texts now carry '&', it strips '&' before comparing with "Show Results" and "Hide Results". I'm also extending the existing log/debug shortcut test, and renaming it to match, so it covers the unit tables key. After the Ctrl+Shift+D press the debug form is visible and may have become the active window. So I call QApplication::setActiveWindow on the main window before sending Ctrl+Shift+U, so the shortcut's context resolves to the main window. Then I verify that UnitTables() is visible. That accessor has to exist on TForm1, so I still need to check whether the header already exposes it. The test file also needs to include the ship matrix form header for that type, and QSet for the letter check.